Several test sources put their #include lines out of alphabetical order. "support_appwindow.h" sits right after "app/app.h", and the sobj and view headers are jumbled. The include blocks should be sorted consistently so that diffs stay clean and a formatter or linter that checks include order does not complain.

In this file "support_appwindow.h" comes directly after "app/app.h", ahead of the gw headers. The sobj group runs set, twin, label, host, object, so label, host and object trail behind twin. Nothing here depends on include order, so this is purely tidying. I will sort the block by plain path order. That moves host, label and object ahead of set, and puts "support_appwindow.h" after "sobj/twin.h" and before "tests/proccell/support_proccell.h". Even though it is a local header, it stays in the same single block rather than getting a separate group. The sibling test files already in this pass handle it the same way.

The set of headers does not change, only their order. The other test files with the same misplacement need the same fix, including "graph_support.h", "sobj/object.h", and the view/drawcell and view/sobj_slots headers. There is no new behaviour to test. Building with the reordered includes is the check, and it would catch any header that silently relied on an earlier include.